Socket debug logging costs too much when nothing is recorded. An agent whose logger has no debug file still pays for every debug line a socket passes, several per message. When the lines would go nowhere, that cost should be near zero, and output must stay the same when a file is set.

Today `CSocketBase::debug` is out of line. It checks `dirty_`, a non-null `logger_` and a non-null line, then calls `logger_->debug("%s", line)`. With a plain `CLogFacility` that has no debug file, that call formats and discards the line every time. I want an inline `logging()` test so `debug()` costs a test or two. The slow part moves to a private `write_debug`, which no longer needs its own null check on `logger_`. `set_logger` works out, once per logger, whether it is exactly a `CLogFacility`. I use `typeid` equality rather than `dynamic_cast`, because a subclass may write `debug()` elsewhere and must keep getting lines.

The file pointer can change after `set_logger`, so `get_file_pointer()` is read on each call and not cached. `debugf` and any other direct caller of `write_debug` need a look so that they do not reach it with a null logger. Tests should pin down four things. A `CLogFacility` without a file receives nothing, and one with a file gets the same lines as before. A subclass of it without a file still receives lines. A null logger or a dirty socket stays silent.